In a practice sheet, drawn expressions ("#DrawF_" tags) and small stacked fractions ("#DwF_" tags) are not as large as the text around them. On a high-density screen they also look blurry. A digit in a drawn fraction should be as tall as the same digit in the sheet's font. On a screen with two device pixels per pixel, the pictures should carry enough pixels to stay sharp.

The small fraction picture is always made at one fixed size: font size 8, with a rule along the top of the second line when neither part is empty. `ExpressionPicture` already takes a scale, but the caller has no way to pick one that matches the sheet's point size. In the drawing code, scaled bars are filled through a scaled `QPainter` at fractional coordinates, so a bar can smear across two rows. My plan is to give `SmallFractionPicture` and `FractionTagPicture` a default `scale` argument. I will also add `ExpressionScaleFor` and `SmallFractionScaleFor`, which turn a text point size into a scale. `ExpressionScaleFor` divides by `kExpressionPointSize` and falls back to 1 when the size is not positive. The view can then multiply that scale by the screen's pixel ratio.

The `Strokes` helper has to handle fractions that have no symbol file. It should take pointers and draw only bars when they are null. Bars should be snapped to whole device pixels, with a thickness of the scale rounded to the nearest integer. The view probably still needs a look so it passes the scale and sets `devicePixelRatio`. A test should render "3" in the sheet font and check that the numerator's ink height in both tag kinds matches it within a pixel or so, at ratio 1 and at ratio 2.